The parent table throws away a parent read from /proc whenever any exit was handled between the miss and the learn. On a busy system, with processes ending all the time, nearly every such read is lost, and the table keeps going back to /proc for the same processes. The table should still refuse a read that an exit may have made stale. That covers the process's own exit and its parent's exit, and also the case where it can no longer tell. A read that only raced with unrelated exits should be kept.

Today `learn` takes the epoch that `parentOf` handed out and drops the answer unless `epoch == epoch_`. Every exit in `exited` and every clear in `emptyLocked` bumps `epoch_`, so one unrelated exit anywhere voids the read. The rule is sound: a parent's end can hand the child on after the read. But it is far too coarse. What matters is only whether the process itself or its parent went away. I'll keep a small ring, `recent_`, of the last `kRecentExits` exits. Each is filed under the epoch number it consumed, and both exits and clears go through one `noteLocked`. A clear is stored as a `kEverything` entry, which refuses every learn across it.

In `exitedSinceLocked` I walk the epochs from the caller's up to the current one and refuse if any entry's pid or tgid matches either the child or the parent. Matching on tgid matters because any thread's end may be its group's last. Matching on pid matters because /proc also answers for a thread's own number. If the caller's epoch is ahead of `epoch_`, or the gap is larger than the ring holds, I can't tell, so I refuse. The fallback is then exactly the old behaviour. I'll update the header comment for `learn` to match.

Tests should cover several cases. A learn across an unrelated exit is kept. One across the child's exit or the parent's exit, by pid or by tgid, is refused. One across a clear is refused. One after more than `kRecentExits` exits is refused.